The program has no icon on the desktop. The icon tool only draws the PNGs compiled into the application, so installing leaves the application menu, panel and window switcher on a generic placeholder. Under Wayland the window also doesn't match its desktop entry. I want the tool to also produce desktop icons in the usual sizes, laid out the way the freedesktop hicolor theme expects. The install can then copy them into place, and they should look sharp even at small panel sizes.

Right now the icon tool's main draws a fixed set of images straight into the output folder: logo48, logo128, the two shuffle icons, the color wheel and the swatch. All of these are resources for inside the program, and nothing gives the desktop environment a themed icon. The application now sets its desktop file name to the app ID so Wayland can tie the window to its entry. That only helps if an icon with the matching name, org.vellomir.Vellomir.png, sits in the theme tree. So the tool should also write icons/hicolor/NxN/apps under the output folder, at 16, 32, 48, 64, 128 and 256.

I could draw one large logo and scale it down. I would rather call logo(size) separately for each size so every size gets its own pixel grid, because downscaling smears the gaps between the cells at 16 px. The nested directories don't exist yet, so each one needs mkpath. If that fails, I report it on stderr and return false, the same way save does, and main then exits 1. I hook the step into the existing chain of && calls, so a failure earlier in the chain skips it. The install rules still need checking to make sure they copy this tree. A test could run the tool into a temporary folder and check that every size directory holds a PNG with exactly that size in pixels.